When work runs on several threads, each thread's log lines go straight to standard error as they happen. Their order then depends on timing rather than on the order the work was submitted. I want a thread to be able to hold back its log lines so another thread writes them later, in submission order, under the writing thread's id. The held lines should be cut exactly as lines written at once are.

Today log_message formats the message and composes the line with the local time, level and thread id. It cuts the line to LOG_LINE_MAX and writes it to standard error on the calling thread. The new ordered pipeline runs worker steps in parallel, but its caller steps run in the order tasks were added. If workers log directly, their output interleaves at random. I want a worker to keep its lines and have a caller step write them later. I use a thread-local capture pointer rather than threading a buffer through every call site, so existing DIAG and log_message calls stay untouched. A scope object installs the pointer and restores the previous one when it ends. That allows nesting, and passing null forces direct writing for a moment, which suits messages that must not wait.

When capturing, I keep the whole formatted message, sized with a first vsnprintf and filled through a va_copy. Cutting happens at replay, so a long message ends up exactly as long as a direct one. Replay opens a null scope, so that a thread replaying while it is itself capturing writes the lines instead of capturing them again. It then clears the capture. The time stamp and thread id are those of the moment of replay. The test should pin several things. Captured lines must not appear while the worker runs, while a null-scoped line does appear then. Replay must write the lines in order and leave the capture empty. The long line must be cut to the usual length. The lines must carry the replaying thread's id.